Several command test files each carry their own copy of the same helper. It is a small struct holding the exit status, stdout and stderr, plus a function that captures both streams through gtest's internal capture API while it runs a tool command. The build/inspect tests use a templated variant, and the maps test and both image tests hand-write one per command. The copies should collapse into one shared test helper, so that a change to how command output is captured happens in one place and new command tests get the helper for free.

Right now the build/inspect test file defines an `Outcome` struct with `status`, `out` and `err`, and a template `Capture(Run run, const Args& args)`. That template calls `CaptureStdout` and `CaptureStderr`, runs the command, and reads stdout into a local before it builds the result with `GetCapturedStderr()`. The maps test has a `Maps` function with the same body hardwired to `RunMaps`. Two image tests have an `Image` function hardwired to `RunImage`. One of those lives in `karovel::testing` and qualifies everything with `tools::` and `::testing::internal::`. Each file also pulls in `tools/commands.h` for `Args` and the `Run*` entry points, and all but the one in `karovel::testing` repeat the four `using` declarations for the internal capture functions.

The cause is plain copy-paste. Four definitions of `Outcome` have to stay identical, and any fix to the capture order or to the stream handling would need four edits. The templated `Capture` in the build/inspect file already shows the general shape. I want to lift exactly that into a shared header under the tests tree, which I'll call `tests/tools/command_outcome.h`. It will sit in `karovel::tools` and provide `Outcome` and a function `RunCaptured(run, args)` that takes any command callable and an `Args`. I'm keeping the name different from `Capture` because that name is generic and reads oddly next to gtest's own `Capture*` functions. `RunCaptured` also says what happens: it runs, and it captures.

I considered keeping the per-command wrappers `Maps` and `Image`, but making them one-liners over `RunCaptured`. Their call sites stay unchanged that way, and they read naturally in those tests. For build/inspect there is no single command, so those tests call `RunCaptured(RunBuild, ...)` and `RunCaptured(RunInspect, ...)` directly. In the file that sits in `karovel::testing`, a `using tools::Outcome;` keeps the existing `Outcome` spelling working, and the wrapper calls `tools::RunCaptured(tools::RunImage, args)`.

The header should probably include `tools/commands.h` itself. The test files then swap that include for the new header and still see `Args`, `RunBuild`, `RunInspect`, `RunMaps` and `RunImage`. The build/inspect file also includes `tools/rmp_inspect.h` separately, so it keeps that include. I need to check that every file which dropped `commands.h` gets everything it uses through the new header, and that the build rules list the header as a test dependency.

One detail must survive the move. Stdout has to be read into a local before `GetCapturedStderr()` is called, so the order of the two reads stays fixed. I'll keep that sequence exactly as it is. The template should take the callable by value or by forwarding reference so that it accepts plain function names like `RunBuild`. Braced argument lists such as `{"-o", rmp, gmap}` and `{}` must still convert to `Args`. That works as long as the second parameter stays `const Args&` and is not deduced. Because the helper will be defined in a header, it has to be `inline` or a template to avoid ODR problems across translation units.

No new test logic is needed. The existing tests are what pin this down. They still assert exact stdout and stderr text, such as the empty output from a successful build and the "Error: All maps should be calibrated" message. They also check exit statuses 0, 1 and 2 across the usage cases. If all of these pass unchanged, the shared helper behaves like the four copies it replaces.